The command-line batch decides things by comparing message text. It spots a missing output folder by matching the refusal wording, and it hides the closing "Done." by matching that string. Worse, if a check passes before the run but fails when the run begins (say the output folder is removed in between), the refusal is printed yet the process exits 0, as though the run succeeded. The command line should base its choices on why the run was refused or how it ended, not on the wording. A run refused at its start must exit with the same code as a refusal caught beforehand.

Today CliWindow implements the batch-window interface and supplies empty setBusy, redraw and yield. Its showMessage prints any text except kDoneMessage. StartRun calls CheckWatermarkBatch, which returns a QString. If that string equals kFolderMissingMessage and the request names an output folder, it creates the folder and checks again. Any non-empty string that remains is printed, and the function returns false so RunCli exits 2. RunCli then calls RunWatermarkBatch and ignores whatever happens. The exit code comes only from the stop signal, the failed and skipped counts, and whether the report was finished.

The root cause is that the batch engine gives its front ends nothing but words. RunWatermarkBatch repeats the checks itself. When one fails there, it shows the refusal and returns with nothing stamped, so failed and skipped stay at zero and RunCli reports success. Because the only signal is text, the CLI compares strings, and a reworded message would quietly break both the folder creation and the "Done." filter.

The engine is gaining a typed result. CheckWatermarkBatch returns a RunCheck holding a RunRefusal and its text, and RunWatermarkBatch returns a RunOutcome with a RunEnd (Done, Refused, Stopped, Ignored) and the closing message. The interface is renamed RunHost and gets empty defaults for the calls a host may skip, showMessage among them. One option is to keep overriding showMessage and try to tell a refusal from an ending inside it, but that is the same string guessing in a new place. So I let CliWindow drop setBusy, redraw, yield and showMessage entirely. StartRun tests check.refusal against RunRefusal::FolderMissing and check.passed(), and prints check.text. RunCli keeps the outcome. After window.finish() it prints outcome.message unless the end is RunEnd::Done, then returns 2 for RunEnd::Refused. That return comes after the signal exit code and before the failed and skipped rule.

A few edge cases need care. The closing message is now written after window.finish(), not through printLine during the run, so finish needs a look to confirm it clears the progress line first. "Stopped." still reaches the error stream, as it did before. The summary still prints in every case, and the report is still finished before the exit code is picked. A signal exit keeps priority over the new refusal code. The folder retry still runs only when an output folder was given.

Tests should cover four things. A run where the output folder vanishes between StartRun and the run must exit 2 and print the refusal. A successful run must not print "Done.". A missing folder must still be created and the run must go ahead. The engine's tests need each check to return the expected RunRefusal along with its message, and the test host has to move to the new base class.